The reader's Open-book and Save-record dialogs call Qt's file dialog directly, as the web browser's Save As does. Every file dialog in the program should go through one shared path, so they all behave the same way and any later change to dialog behaviour happens in a single place.

Today `act_openfileExecute` calls `QFileDialog::getOpenFileName` with the "Wdx File(*.wdx);;All File(*.*)" filter whenever no `OpenDialogHook` is set. `SaveArchiveRecord` likewise calls `QFileDialog::getSaveFileName`, using the GBK-decoded record name as the default and "All file (*.*)" as the filter. The browser's `SaveAsWithDialog` does the same on its own. Since each caller reaches Qt itself, nothing central can shape how these dialogs are shown. I am routing all of them through common open and save helpers in a shared header. Each call keeps the same parent, caption, default name and filter. Then the direct `QFileDialog` include can go.

The test hooks stay exactly where they are and are still checked first. Tests that drive the dialogs through `OpenDialogHook` and `SaveDialogHook` therefore see no difference. The cancel paths must not change: an empty path skips `OpenWdx`, and an empty target makes `SaveArchiveRecord` return true without writing. The browser's Save As should also call the shared save helper, and the remaining dialog callers in the project still need a look. The hook-based tests should continue to pin down both the chosen-path case and the cancelled case.